The scripted dialogs used by the tests always answer the study-export question from a queue of canned answers. Tests of the Labels… flow need the program's real export dialog to run under the event loop and be driven from the keyboard. The script has no way to hand that question over to the real dialog.

Today StudyExportSetup in the scripted dialogs records each offer in exportOffers. It then pops an answer from exportAnswers, and if none is queued it flags the call as unexpected and returns false. That suits tests that only check what was offered. The new labels-language tests are different. They want the program's own dialog to come up and be worked from the keyboard with Alt+L, Home, Down and Return. They then check that the chosen language and its decimal separator reach the table.

I am adding an optional std::function hook, exportDialog, which needs the <functional> header. When it is set, StudyExportSetup still records the offer first, so existing checks on exportOffers keep working. It then forwards the parent and the choice to the hook and skips the queue, so no canned answer is consumed and no call is flagged unexpected. I forward the real parent because the real dialog probably needs it. Subclassing the scripted dialogs per test would be heavier than a settable hook. A test should confirm that the offer is still recorded while the hook is set, and that the choice the hook makes comes back to the caller.